When the profile's achievements tab receives an achievement row with fewer than its six numbers, that incomplete data should not replace a good row already held for the same game. The malformed row should be ignored so the tab keeps showing correct stats.

In the profile achievements tab, updateViewWithAchievement takes a list of numbers and a game id and stores the row in listGameAchivement for that game. As far as I can tell, the length of the incoming list is probably never checked. A short row would then either replace a complete one or be read later at positions it does not have, when the labels such as lbBoCuoc are filled.

I want updateViewWithAchievement to require a full six-number row before it touches the stored map or the view. Anything shorter is dropped and the existing entry stays. I considered padding the short row with zeros. I am rejecting that because it would invent stats and wipe out real values already held. Rows longer than six still need a look.

The test extends the shuffled-achievements case. Game 3 already holds a complete row. I send it a five-number row and check that the row is still six long and that its second value is still 103.